Today the map window's exports (the view picture and the GeoPackage) check their target only against this window's own run files, through `checkTarget`. Another treetri run, in another process or another work folder, may be writing that same file right now. The export then goes ahead and writes over it, and two writers race on one file. The wanted behaviour is that an export onto a file another run is writing is refused, with a message that names the other run. Runs that start later must likewise be kept off a GeoPackage while it is being written.

Right now `TargetAllowed` turns the path into its encoded name and asks `checkTarget` for a problem. If there is none it returns true, and both `ExportView` and `ExportGeoPackage` go on to write. Nothing here takes the per-file lock that a run takes on each file it writes, so a batch run writing the same file elsewhere is invisible to the window. The core now has an `ExportTargetLock` whose `Take` returns an empty string on success. Otherwise it returns text that fits straight after "The file "F" ", along the lines of "is being written by another run (holder)". That fits the existing message format, so I want `TargetAllowed` to take an optional lock. When `checkTarget` finds no problem, it asks the lock. The lock goes second so that the window's own refusals still come first and are not hidden by a lock failure. The parameter defaults to null so that existing callers keep the check-only behaviour.

How long the lock lives is the real question. For `ExportView` the write is synchronous, so a local lock held across the call is enough. The GeoPackage is written in a worker thread, so a local lock would be released the moment the function returns. I create it as a `shared_ptr`, and only move it into a member `exportLock_` once the task has actually started. The early refusals return with the local lock, and it is freed then. `ExportFinished` resets the member, which covers both success and cancellation. The header needs the forward declaration and the member. The desktop screenshot path should take the same lock.

A test should fork a process that holds the file lock and then check several things. Both exports are refused, with the "is being written by another run (" text and the child's process id. No file is created. Once the child exits, the export succeeds.